The rule for what counts as a mod file in a pack's mods folder (a name ending in ".jar" or ".jar.disabled") is written out separately in several places, and so is the "mods" folder name. They could drift apart, so that mod counts on disk disagree with how optional mods are recognised. One shared definition is wanted.

Today optional_mod_file_key in this file checks the name inline against JAR_SUFFIX and JAR_DISABLED_SUFFIX. The pack disk facts code keeps its own copies of ".jar", ".jar.disabled" and "mods" and repeats the same ends_with pair in count_folder_mods. Another file also has its own MODS_FOLDER. Nothing is broken yet, but if one copy changes, the others quietly stop agreeing.

I'll add is_mod_file_name here, next to the suffixes it uses, declare it in the optional mods header, and move MODS_FOLDER into that header as an inline constexpr. Then I'll drop the local copies elsewhere. optional_mod_file_key will call the new helper, so its behaviour stays the same: names are compared byte for byte, and a name still needs the mark as well. A test should pin down that names ending in ".jar" and ".jar.disabled" are accepted, while ".disabled" alone, ".jarx" and names with no suffix are rejected. It should also check that count_folder_mods counts the same files as before.